Screen-reader users get little from the app's widgets. The zoom box has no accessible name, and a selected flowchart section tells them nothing about its summary or where its choices lead. The translation check also ignores accessible names and descriptions, so untranslated ones can slip through. All of these should be caught and fixed.

The translation test walks every widget. It checks each tooltip, and for buttons it also checks the text, skipping the standard QDialogButtonBox buttons that Qt translates itself. Accessible names and descriptions are never checked, so a hard-coded or untranslated string there goes unnoticed. Now that the zoom combo box and its line edit get names through tr(), and the flowchart pane builds section descriptions through CFlowchartPane::tr, the test should check both properties for every widget, the same way it checks tooltips.

Some widgets need an exclusion. Qt creates them itself and names them through its own translations: the QDockWidgetTitleButton title buttons, which I match by class name because that class is private, and the close or scroll buttons whose parent is a QTabBar. Without this the test would flag text we don't control, so I include QTabBar for the qobject_cast. The test should fail whenever an app-owned widget's accessible name or description stays in the source language.